The push-notification tests pause for fixed amounts of time, and it is not clear why. After signing out, the test that checks a late order-detail answer is dropped sleeps and hopes the answer has arrived before it asserts that only the login page is open. That is slow, can be flaky, and may pass without the answer ever coming. The test should wait for the late answer to truly arrive. Any sleep that remains should say why a fixed time is right.

In openedNotificationAnsweredAfterSignOutOpensNothing, the test waits until /order/detail is requested. It then clears login storage and moves to the Login page. Next it waits for the loading indicator to go away, sleeps 100 ms, and checks that the navigator holds only LoginView. The sleep is a guess that the delayed reply has been delivered by then. If it has not, the check passes for the wrong reason, since nothing was there to drop. I want to wait on the event itself. The app fixture probably offers a waitAnswered helper, or I add one next to api.waitFor, that blocks until the mocked reply for a path has been handed back. I verify that right after offAll, so the test shows the answer arrived and was then ignored. After that, the loading check and the page comparison mean something, and the fixed sleep can go. I still need to confirm that waitAnswered returns false on timeout, so that QVERIFY fails loudly.

The 50 ms waits in receivedNotificationReloadsDashboardOnlyWhenRegistered are another matter. They prove a negative: within a set window, no request goes out, so there is no event to wait on. I keep them and add a short comment to each saying the time itself is under test and nothing is sent within it. That way nobody later swaps them for a condition wait or strips them out as dead delays.